The startup benchmark compares the panel's launch time with a baseline Qt window that shows nothing. That comparison is unfair. The panel has to render text, and loading fonts is a large part of any Qt window's startup. Because of this the startup ratio overstates the panel's own overhead. The baseline should show a line of text the way the panel does. The empty-window figure and a ratio against it should still be reported, so that nothing is lost from the output.

Right now main launches the QV742_BASELINE program kRuns times, each run in a fresh QTemporaryDir with program_env. It times each run until the output contains "shown", collects the times in a vector, and reports the median as startup_baseline_ms and startup_ratio. The baseline process gets no arguments, so it draws an empty window. The panel pays for font loading and the baseline does not. I want startup_baseline_ms to mean a window that shows one line of text, so the baseline program needs to accept a --text argument. That has to change in the baseline program's source, and I still need to look at it. The bare-window number is still useful context, so I'll report it next to the new baseline instead of dropping it.

Copying the loop a second time would be repetitive. Instead I'll turn it into a lambda that takes the argument list, runs the same kRuns launches, and returns percentile(runs, 0.5). The text baseline calls it with {"--text"} and the bare one with no arguments. startup_baseline_ms and startup_ratio keep their names but are now measured against the text window. Two new keys follow: startup_bare_window_ms and startup_ratio_bare. Existing consumers of the old keys will therefore see the ratio drop, which is the point of the change. Anything that tracks history for those keys should probably be told that the definition changed. A check should confirm that the baseline program still prints "shown" when it runs with --text; if it doesn't, time_until would presumably wait until it gives up.